When the user switches language while the console is running, the choice lists on the sheets keep the old wording. Sort order, report format, receiver mode, old alarm time and account supervision stay in the old language. They should relabel in place and keep the current selection, so a mid-session language switch reads consistently.

Right now each sheet fills its combo boxes once, in the constructor, with addItems and Tr(). That covers cmbSortBy, cmbReportFormat, cmbReceiverMode, cmbOldAlarmTime and cmbAccountSupervision. A second language pass could only add items again, which would duplicate the list, or clear and re-add them, which would lose the selected index and probably fire currentIndexChanged handlers that save settings. So I want one shared helper next to Tr(). When the combo is empty it adds the items, which covers first construction. When it already has items it calls setItemText for each existing index, stopping at whichever of count() and texts.size() is smaller, so a mismatched list never reads past either end.

Each sheet moves its fill code into a method that both the constructor and the retranslate path call. SheetAccountManagement's Retranslate also refreshes the header and the account kinds. Automation mode radio captions get the same treatment. A test should switch language and check three things: the item count is unchanged, the current index survives, and the texts change.